When a saved layout is loaded, the tool windows docked on the same side of the main window do not come back in the order they were saved in. They come back in the order the components happen to be processed. Restoring a layout should put each dock's windows back in their stored order, so users see the arrangement they left.

In settings(bool save), the load path returns loadSettingsAndLayout directly. Each tool window component docks its window with addDockWidget as its layout record comes up. That means the stacking inside a dock area follows component order, not the saved position. The layout record probably already carries a dockPosition. The component can stash it on the TSpTBXToolWindow through setDockPosition when it docks the window. Then, once loading is done, a new member orderDockedWindows on the form can walk each of the four dock areas. It collects the non-floating windows in that area from toolWindowSpecs, stable-sorts them by dockPosition, and re-adds them in that order.

I re-add instead of trying to insert each window at the right slot while loading, because later components would still shift the earlier ones. One pass at the end is simpler. Re-adding a dock widget can change whether it is shown, so I save isHidden before and restore it after. The stable sort keeps component order for windows with equal positions, including windows that never got a position and stay at 0. The save path is unchanged. A test should load a layout with several windows in one area in non-component order, check the resulting order, and check that hidden windows stay hidden.